The customize page classes such as DB_RecordPage and the DB_Custom* pages and bases cannot be used from outside the module they are built in. Their symbols are not exported, and their headers are included by paths relative to D_UI. They should be exported and included by project-rooted paths, so that other modules can link against and subclass them.

Today DB_RecordPage is declared as a plain class deriving from DB_Frame. It pulls in "D_UI/DB_Frame.h" and "D_UI/DB_Records.h", which only resolve if the including target has the Customize directory on its include path. Once the customize code is built as its own shared library, nothing marks these classes for export. Consumers would hit unresolved symbols for the vtable, staticMetaObject and the members, and their includes would not resolve either. The fix is to include "Customize/customize_export.h" and tag the class with VALTOR_CUSTOMIZE_EXPORT. I export the whole class rather than single members because Q_OBJECT needs the meta-object and vtable visible. I also switch the includes to the Customize/ prefix.

The same treatment has to go to every base and page that derives from it or sits beside it: the Art, Armor, Spell, Weapon, Feat and Skill bases, DB_LinkedRecordPage, BonusDialog and others. A base class left unexported would break a derived class that is exported. The export header itself and the build definition still need a look. A test should build a consumer outside the library that links against DB_RecordPage, and check that a subclass links and that qobject_cast works.